When the stored editor font name is not installed, the options dialog picks a face for the font list by looking up the bare name. That face need not be the one the editor actually draws with, so the list can name a different font from the one the user sees. Also, pressing OK without touching the list overwrites the stored name with whatever the list shows. The list should name the face the editor really uses. OK with no change to the list should keep the stored name and size as they are, and only a face the user picks should be saved.

Today `TOptionsDlg::load()` first looks for the stored `EditorFontName` in `cbFontName`. If it is missing, it falls back to `QFontInfo(QFont(o.EditorFontName)).family()`. The editor, though, builds its font through `EditorFont(name, size)` from QMEditorFont. For a name that is not installed, that resolves to a fixed-pitch face, while a plain `QFont` lookup may give something else. So the list can show the wrong face. On top of that, `Store()` always writes `cbFontName->currentText()` back. Merely opening the dialog and pressing OK then replaces a missing name like "No Such Typewriter Face" with the substitute. If the font is installed later, or the file moves to another machine, the user's choice is gone.

I'll make `load()` resolve through `EditorFont(o.EditorFontName, o.EditorFontSize).family()`, so the dialog and the editor agree. I'll also record the index that `load()` selected in a member, `shownFont_`. `Store()` then writes the name only when `currentIndex()` differs from it. I prefer this to comparing text, because the fallback face might legitimately share text with a list entry. The index is exactly "did the user move the selection". If nothing matched, the index is -1. An unchanged -1 keeps the old name, while any real pick is stored. The size is still taken from `cbFontSize` as before.

The existing test that compares against the fallback needs to compute `shown` with `EditorFont` rather than `QFontInfo(QFont(...))`. A new test uses a name that is certainly not installed. It checks that the resolved face is fixed-pitch and that the list shows it. It skips when that face isn't among `EditorFonts()`. It then checks that `Store()` keeps both the stored name and the size of 10. Finally it selects a different index and checks that `Store()` saves that item's text.